After a comparison shows its similarity rate and conclusion, choosing a different video on either side leaves the old verdict in place. It then sits beside a pair it was never computed for, which misleads the user. Choosing a new original or copy should clear the rate and the conclusion. The result area should stay visible and comparing should remain possible.

Right now, loading a video on either side after a check has finished keeps the similarity rate and conclusion labels untouched. The existing test, import_after_a_result_keeps_the_result, asserts exactly that: it captures the rate text, picks a new right video, and expects the same text back. That behaviour is the bug. The verdict belongs to the pair that was compared, so once either side changes it no longer describes what is on screen. I want the video-choosing path to blank both result labels whenever a video is chosen. It should not hide the bottom frame, though. Collapsing and resizing the window on every import would jump the layout around, and the empty frame already signals that no result stands.

The test needs to replace the old one and cover both sides, so I make it data-driven with a left/right column. For each row it does several things. It shows the bottom frame, finishes a check at 90, and confirms the label reads "90 %". Then it chooses clip_b on the given side and checks the matching current path. Last, it asserts that both the rate and conclusion labels are empty, the bottom frame is still shown, and the compare button stays enabled.